The Python module's `__eq__` methods for SettingChange, Config and ValidationError each spell out the same isinstance-then-compare logic by hand. The goal is one shared definition, so that every class behaves alike: comparing with an object of another type returns False rather than raising TypeError.

Today each binding writes its own lambda for `__eq__`. It takes a `py::handle`, checks `py::isinstance` against its own class, and only then casts and compares. For SettingChange and ValidationError the comparison is `operator==`. For Config it is `sameNamedSettings`. The pattern exists because pybind11 would otherwise raise TypeError for an argument it cannot convert, while Python's own values just compare unequal. Three copies of this can drift apart, and the next bound class may forget the check. So I am putting a template in the shared header, parameterised on the value type and on a comparator that defaults to `std::equal_to`. Config passes `sameNamedSettings` as a non-type template argument, and the default `std::equal_to` means the header needs `<functional>`.

In this file the SettingChange lambda becomes `&equalTo<SettingChange>`. The behaviour should not change: comparing with None or a string still gives False, and equal changes still compare equal. Tests should pin down both cases, plus Config compared with a non-Config object.